When a timer falls far behind, for instance after the machine sleeps while a shaking window runs, every overdue tick moves the window and each move goes straight to the window system. An hour behind, that is tens of thousands of moves at once. The headless and Qt front ends also schedule timers, stop them on a run-time error and report that error each in their own way. Catch-up ticks should arrive in bounded batches, with the window placed once per batch. Timers should stop at the first run-time error and report the same way on every front end.

Today Runtime only raises load, click and tick, and leaves scheduling to each front end. HeadlessRuntime keeps its own m_due map, picks the next timer with nextTimer and re-arms it in deliver. It also watches the form and calls windowStandsAt on every Left or Top change. QtRuntime keeps a timer source per Timer, stops them all in runTimeError and prints the error line with its own fprintf. So a late Qt tick replays every due tick, and each tick that moves the form reaches the window system on its own. The error handling is also repeated in each front end.

I move Timer1's clock into Runtime. A Scheduler owned by the base raises ticks through raiseTick. The front end supplies only now(), wakeAt(), placeWindow() and runTimeError(), and calls wake(most) when its alarm rings. The base also registers a move watcher on the form. When windowMoved fires while the scheduler is delivering, it only sets m_placePending. After the batch, wake places the window once from the form's left and top, but only if no error stopped the program. Outside a batch it places the window at once. On a run-time error, raise halts the scheduler before calling runTimeError, so no front end has to stop timers itself. raiseTick now returns !m_error, which probably lets the scheduler stop mid-batch. printRunTimeError and kRunTimeErrorStatus become shared.

Headless drops its own map and steps by waking one tick at a time. tickBy holds the clock at max(clock, alarm) while the tick is handled. Qt's alarm calls wake(). A test should check three things: an error mid-batch leaves the window unplaced and nothing ticks afterwards; a long catch-up gives one placement per batch; and a move outside a batch is placed immediately.